When a search filter narrows the IP table, the row-count line only knows how many rows are shown. It should say how many rows the report holds too, for example "显示 1 / 9 行", so users can see the filter hiding rows and how many. With no filter, "共 9 行" stays.

The IP table's source keeps a `kept_` index into `r_->ip_stats`, and `row_count` returns only the kept size. So the table can give the shown count but has nothing to hold it against. The report's `ip_stats` is the full set the filter works on. I give the source a `total_row_count` override that returns `ip_stats.size()`, and the table formats the line as "显示 shown / total 行", or "共 N 行" when the two are equal, using `row_count_text`. The other sources probably fall back to their own row count as the total. I keep the total in the source rather than in the table, because only the source knows what the filter's input was.

In the header, the comment above `type_source` and `review_source` needs one line noting that the IP rows count the report's sources as their total. A test should load nine sources, filter down to one row and expect "显示 1 / 9 行". After the search field is cleared it should expect "共 9 行".